The reverb now has faster ways to process: it skips silent input once its tails have died out, and on machines with AVX2 it uses vector kernels. Nothing yet checks that either path gives the same output, bit for bit, as plain processing. The saturator already has that check. The reverb needs the same check across several sample rates, while its controls move and it is sometimes reset. It also needs coverage of two rules. At rest it must still write zeros to its outputs. It may only rest when every piece of its state is zero. Without these checks, a path could quietly change the sound.

The test file already has a harness, `compare_paths`, that runs one scene through a fast instance and a plain instance and compares every output. Now and then it picks an entry from `moves` and calls `onctl` on both instances with the same value. It also counts the frames during which the fast instance reports `idle`. That is enough for the saturator. The reverb also has a reset, and a reset clears its state outright. That is a likely place for a resting flag or a vector path to go stale, so I want resets mixed into the random moves.

I could write a separate harness for resets. The smaller step is to let a `control` entry with `ctl` set to -1 mean a reset. Inside the move branch I loop over both effects and either call `reset` or call `onctl`. I loop over `{&fast, &plain}` so the two calls cannot drift apart. That braced list needs `<initializer_list>`. Existing callers never use a negative `ctl`, so the saturator test is unaffected.

For the reverb comparison I move every control, 0 through 8. I keep the decay (6) within 0 to 30. Otherwise the tails may never fade inside the 1.5-second silences, and the test could pass without ever comparing the skipping path. Each row asserts that the resting count is above zero for exactly that reason. The rows cover different rate indices and starting settings: large and undamped with the lo-cut, hard panning, and bypass. On a machine without AVX2, only skipping at rest gets compared, and the test logs this rather than failing.

Two properties of rest are easy to get wrong and deserve their own tests. First, a resting reverb must still store silence. If the skipping path returned early without writing, the caller would hear whatever its buffers held before. So I drive the reverb to rest, fill the output buffers with 9 and -9, run a silent block, and require zeros on both channels.

Second, rest has to mean that every value of the state is zero. One stray sample anywhere must keep the reverb processing, or it is silently dropped. I poke single values into each part of the state. That covers a line ring at its last and first slot, a line filter, and a stage ring; I write the stage ring at both `size - 1` and `2 * size - 1`, since the struct keeps two copies. It also covers the stage filters and the lo-cut state and previous values. The variant counts follow the index arithmetic: in the line and stage rows `k / 2` picks the line or stage, and `k % 2` picks the side.

The setup for that test reaches into the instance's fields. A one-frame run lets the pending reset settle the reverb at rest. I then clear `idle`, set `seg` to 0 so that the next frame starts a segment and the rest check runs, apply the poke, and run one frame. `idle` must then stay 0. I should confirm that the check reads these exact fields and that `seg` is the counter that gates it. If the check skipped any buffer, this test is what should expose it.